Per-CPU simulator commands have no shared way to address every CPU at once. Each command also splits its own CPU-selection arguments from its other words, and CPU lookup is tied to internals. This makes profiler and similar commands awkward to write consistently across multi-CPU setups. A common helper layer is wanted.

Today the helpers here only give the current CPU's mask through current_cpu_mask and print a per-CPU header. Any command that wants "all CPUs" as its default has to build the mask itself. It also has to call parse_cpu_args and then work out by hand which objv entries are its real words. I want one mask for every CPU and one splitter that takes a default mask. The splitter returns the parsed mask, how many trailing args were consumed, and the remaining words between depth+1 and objc minus taken, as strings. That way each command stops repeating the index arithmetic.

The all-CPUs mask has an edge case. Shifting 1u by 32 or more is undefined, so I return UINT32_MAX when cpu_count() is at least 32. Otherwise I return (1u << n) - 1. The splitter passes on a negative return from parse_cpu_args as -1 and clears out->words before filling it. It probably depends on parse_cpu_args having already set the Tcl error.

I also add thin cpu_count_for_commands and cpu_for_commands wrappers, so command code doesn't reach into cpu_array directly. This goes with the new profile_not_started counter in cpu_state, which the profiler commands will report.

Tests should pin down the mask at one CPU, below 32 and at 32 or more. They should also check that the words exclude both the command prefix and any trailing CPU arguments.